Every message box the engine raises on the desktop is modal and blocks the caller until the operator answers. That includes plain errors and warnings. It also includes yes/no/cancel questions that a model could just as well handle later. While the box's own event loop runs, operator and device activity still gets handled, so models have to keep objects alive while any message is open. Errors, warnings and such questions should show without blocking, with answers delivered later.

Right now `ShowMessageDialog` always goes through `ShowHere`, which builds a stack `MessageDialog` and calls `Ask()`. A worker thread reaches it with a `BlockingQueuedConnection` and waits. Errors and warnings only ever return `mrOk`, so blocking for them buys nothing. Meanwhile the nested loop forces models to check `AnyMessageOpen()` before they free objects that a waiting call may still use. I will replace `ShowHere` with a `MakeDialog` that builds the dialog on the heap. For errors and warnings, I queue `MakeDialog(...)->Open` onto the event-loop thread and return `mrOk` at once. Real questions still `Ask()`, wrapped in a `unique_ptr` so the dialog is freed afterwards.

I also override the new `PutQuestion`, which queues a non-waiting `Open` that reports to the slot. The interface default answers synchronously, which suits preset or terminal services. `AskLater` and `YesNoCancelQuestion` take over from `AskYesNoCancelMesgs` and `AnyMessageOpen`, so those callers need a look. The tests should pin down three things: an error returns `mrOk` with the captioned dialog already open, a closed dialog is deleted, and `PutQuestion` returns before any answer arrives.